Several lines in the pane painting code run past the column limit the rest of the project keeps to. Examples are the header label call, the `draw_label` definition and the background fill in `App::paint_panes`. The same overlong lines turn up in the header, the owner-draw code and the theme tests. I want these wrapped to the project's limit with no change in behaviour, so the code reads the same everywhere and the formatter check stays quiet.

In this file, three statements go past the width the project's other wrapped code keeps to. The first is the `draw_label` call in `paint_plan` that draws each `PaneHeader` with the muted text colour, `ui_bold_font` and `kSingleLine`. The second is the `draw_label` definition. The third is the `FillRect` call in `paint_panes`, which falls back to `GetSysColorBrush(COLOR_WINDOW)` when `background_brush` is null. Nothing here is broken, so this is purely layout. I'll rewrap at argument boundaries and align continuation lines under the opening parenthesis, which is how the other wrapped calls in the project look. I'll keep the argument order and expressions exactly as they are rather than pulling anything into temporaries, so the result stays obviously behaviour-neutral.

The `draw_label` declaration in the header has to wrap the same way so it matches the definition. The owner-draw file, the `App` class declaration (including the trailing-comment alignment and the `std::function` members) and the theme test file get the same sweep, so one formatter pass leaves the tree clean. No new tests are needed, since the existing paint and theme tests should pass unchanged. The check that matters is a formatter run that reports no differences.